This test fixture counts notch re-applies by reading a call counter on a fake services object, and that object is going away in favour of real desktop and service fakes. The count should come from what is actually handed to the desktop, so the test shows what users see.

Right now reapplies() returns scope.services.count("applyNotch"). That counts calls into a recording stub, not pictures that reach the desktop. The other page tests are dropping scope.services in favour of FixtureService, scope.outgoing() and real choosers, so this fixture has to follow. I measure against scope.desktop.calls() instead. For that to mean "re-apply", the external screen must already show a picture from the folder before the test starts. So in SetUp I write a 1600x1000 picture with writeHalves into the scope's folder, set it on FakeScreenSource::external(), assert that the set succeeded, and store shownAt as the call count at that point.

reapplies() then runs settleEvents() first, because hand-offs may be queued, and returns the calls made since shownAt. The return type becomes qsizetype to match calls().size(). Tests that compare the count against int literals probably still compile, but I'll check them. A test should pin down that opening or redrawing the view with no change gives zero, and that a real change gives exactly one.